Level 1 parallel deflate is slow on one core, since every piece goes through zlib. When the build includes ISA-L, its faster deflate should make the level 1 pieces, and the joined stream should still inflate anywhere. The header should stop promising byte-for-byte zlib output in that case, and benchmarks should be able to say which engine made the pieces.

Right now the header says each piece is raw deflate primed with the last 32 KB of the piece before it (kDeflateDictionarySize) and ended with a sync flush. It also says a one-piece stream is byte for byte what zlib makes in one go. That promise depends on zlib making the pieces. If ISA-L makes them at zlib level 1, the framing stays the same: same dictionary, same flushes, final block on the last piece, Adler-32 joined after. So any inflater still reads the stream, but the bytes differ from zlib's. I could instead drop the byte-identity claim entirely. I'd rather keep it and limit it to where zlib makes the pieces.

I'm adding FastDeflateAtLevel(int zlibLevel), which reports whether ISA-L makes the pieces, so callers and tests can branch on it. The benchmark uses it to label each row "ISA-L" or "zlib". Level 6 should stay zlib. Tests that compare a one-piece stream against zlib's output must skip or change when FastDeflateAtLevel is true. In every case a round-trip inflate with the correct Adler-32 should still hold, including builds without ISA-L, where this returns false.